The byte-for-byte tests for the insert, tender-offer and warrant-exercise requests each spell out the expected 48-byte request as a long chain of field writes, repeated for every row and case. The chains are hard to compare, and some leave zero-valued fields out, so a reader cannot tell whether a byte is meant to be zero or was forgotten. I want each request layout described once, with every field written at its offset, constant and zero bytes included. The expected bytes must stay exactly as they are, so the tests keep checking the same wire format.

Today `Bytes` wraps a `QByteArray` of 48 zero bytes. Its `put` and `text` copy a value or a string into the array at an `int` offset, and each test builds its expected request inline with a chain of these calls. The insert-record data rows repeat the same chain four times, changing only code, side, price, quantity and order type. The tender test builds a withdraw request and an accept request that differ only in the leading int (41 against 42), the side and the offeror text. The warrant test has its own chain.

The problem is that the layout lives in seven places, and the places do not agree on what they write. The SZ market row and the SZ redeem row skip the price at offset 14, because the zeroed buffer already holds 0.0. The tender chains skip offset 17, and the warrant chain skips offset 26, because those bytes are zero. The results are correct, but a reader has to know the buffer starts zeroed and guess that each gap is intentional. A wrong offset in one row would also be easy to miss among the others.

I'll add one builder per request kind: `insertBytes`, `tenderBytes` and `warrantBytes`. Each writes every field of its layout, including the constants: 41 at offset 0, '0' at 27 and "MDsk" at 32 for insert; "600999" and 0 then 0xFF at 17 and 18 for tender; 0 then 0xFF at 26 and 27 for warrant. The tender builder takes the leading int as a parameter, since withdraw and accept differ there. I considered keeping the inline chains and only adding the missing zero writes, but that still leaves the layout copied into every row. Moving it into each builder puts each offset in one place and makes each data row a single readable line.

I'll also store the buffer as a zero-initialised `std::array<char, 48>` instead of a `QByteArray`, so the 48-byte size is part of the type. `bytes()` then wraps it in a `QByteArray` for comparison. Offsets become `size_t` to match `memcpy` and `data()` arithmetic without signed/unsigned conversions. `text` still copies only `strlen` bytes with no terminator, and nothing checks bounds, so the zeroed padding after "7060" or "600999" still relies on the array starting at zero. That is worth keeping in mind, but it matches today's behaviour.

The edge cases are about producing identical bytes. Passing 0 as the price for the forced-to-zero market row writes a double 0.0, which is all zero bytes, the same as leaving it out. The quantity 2147483647 still fits the `int32_t` parameter. Writing 0 explicitly at tender offset 17 and warrant offset 26 matches the old zeroed gap. Gaps that no field covers, such as offset 13 in the insert layout, stay zero from the array initialiser. The `<array>` include has to be added.

No production code changes. The tests themselves pin down the result: every insert row, the withdraw and accept tender requests, and the warrant request must still compare equal to what the fake API records. If the new builders were to drift from the old chains by a single byte, those comparisons would fail, so the refactor is checked by the existing assertions without needing new ones.